In the level editor, clicking to place a prop whose model is missing or fails to load still adds the prop. It stands invisible where it was clicked and gets saved with the level. A prop should only be placed when its model loads; otherwise the click should place nothing.

Right now clickprops calls loadpropmodel(leveleditor.propname) and passes whatever it returns straight into addprop. A negative model index does not stop that. The prop gets stored with no usable model, it draws nothing, and every click stacks another one into the level file. The editor also has to include world/model.h only to reach loadpropmodel. I want the load-and-add step to live next to addprop in the level code as placeprop(name, position). It returns -1 when the level is full or the model load fails, and the editor just keeps its existing `i >= 0` check before selecting. Checking for a full level first avoids loading a model for a prop that could never be added.

I'm keeping addprop as it is, taking an explicit model index, because tests and probably level loading depend on it. A test should run in a temp folder. It should check that a missing name and a truncated .tvo both give -1 and leave numofprops at 0. It should also check that a minimal valid model places props at 0 and then 1, with model index 0 and the right name.